The HTTP client has only one response-ready callback, so a second user can silently displace another's wake-up. The request method is also set with loose constants that are really plain integers. Several independent parts of the program need to watch responses, and the method should be a typed value.

DownloadWithClient registers its wake-up through SetResponseReadyCallback, which holds a single callback. It also sets request->method from the constant launcher::kHttpGet. The session client and the client tests do the same, and the test case table even stores the method as an int and writes 0 for GET. With one callback slot, whoever registers last takes over and the earlier waiter is never woken. A method held as an int lets any number stand in for a method.

My plan is to make registration additive. The client will hand out listener ids from a process-wide atomic counter, so an id left over from a client that has since shut down can never remove a listener belonging to the next one. The method becomes the scoped HttpMethod enum, and every call site changes to HttpMethod::kGet. Here that means switching this helper to AddResponseReadyListener. Whether it should also remove its listener when the download finishes needs a look at how removal is exposed. A test should check that two registered listeners are both woken when one response becomes ready.